Opening a game means asking the same questions of the path more than once, in several places. Each step checks on its own whether the path is an archive, a patch, an RPG Maker folder, a 3DS title, a file of a known system, or a regular file. This duplication is easy to get out of step. I want the path classified once as it comes in, into one record that the later steps of opening read. That record should also answer two questions: can the session's loader take this path, and does it run in an outside process that only one game may use at a time.

Today this header only answers questions about a path's name: its extension, `is_archive` and `is_patch`. Everything else needed to open a game is asked elsewhere, probably separately by each caller. That includes whether it is an RPG Maker game folder (`emu_mkxp::game_folder`), which system its extension names (`emu_cores::system_for_path`), whether it is a 3DS title (`emu_3ds::is_game`), and whether it is a regular file. I'll add a plain struct that keeps the given path together with those answers. A single `classify` function fills it in, with the name checks and file-system checks interleaved. The `regular_file` check uses the `error_code` overload, so a missing or unreadable path comes back as false instead of throwing. Two derived predicates go on the struct so callers stop restating the rules. `loadable()` is true for an RPG Maker folder, or for a regular file that has a known system, is a 3DS title, or is an archive. `runs_outside()` is true for 3DS titles and RPG Maker games.

I choose a struct over more free predicates because a struct does each file-system probe once and lets later steps read the results. The header now has to include `emu_core/system.hpp` for the optional system. The callers in the opening flow still need a look so they can switch to this struct. Tests should pin down several cases. An archive name that does not exist is not loadable, even though `archive` is set. An RPG Maker folder is both loadable and outside-run. A directory with a ROM extension is not loadable.